The language component fills the window's language menu itself. It searches by object name for the entries and sets their "text", "tag" and "visible" properties. So it depends on how the menu is built, and the recent-files list in the same menu bar is filled a different way. The wanted outcome is one way to fill these menu entry arrays, with the language component only supplying its loaded languages.

Today clsLanguage::AttachWindow takes a QObject window and finds every child named "mnuLangSelect". It reads each child's "index" property and, for an index from 1 up to the number of loaded languages, sets "text" to the language name and "tag" to its id. Otherwise it blanks both and hides the entry. The data rides in a dynamic "tag" property rather than the action's data, and the lookup by name is fragile. The component already exposes Languages(), so the menu side can do the filling. I am dropping AttachWindow, its QVariant include, and the QObject/QPointer includes from the header, and noting on Languages() that menus use it.

The menu code gets a ShowEntries helper that takes the action list and a list of MenuEntry text/data pairs. It fills the first entries in order, puts the payload in setData and hides the rest. The recent-file entries use the same helper. Callers of AttachWindow probably need to move to it, and anything reading the "tag" property needs to read the action's data instead; I still need to check where that happens. A test should check that the unused language slots are hidden and that a visible entry's data is the language id.